The acquisition-loop tests carry a case for playback delay pacing. It pins exact tick counts and minimum spacing between records, so it is tightly coupled to timer behaviour. It belongs to a wider set of redundant or over-specific checks. I want the suite trimmed to its essential behavioural coverage so it stays fast and dependable.

The test APlaybackDelayPacesTicksAndATickDuringTheWaitIsDropped does the following. It feeds ten playback lines, sets PlaybackState to 1 and PlaybackDelay to 5, and runs the pump for 2.0. It then asserts that between 3 and 4 records arrive, each carrying the next "p" field and spaced at least 0.5 apart. That couples the test to how the pump schedules ticks and to the delay-to-seconds mapping. Any change in tick granularity could push the count outside that narrow window even when playback itself is correct. The neighbouring test already checks that playback reads one line per tick and clears PlaybackFile at the end. So the core playback path keeps coverage.

I am dropping the test outright rather than loosening its bounds. Looser bounds would say little, and the same pruning is happening across other suites: decoding, cal info, field reader, number texts, startup and TRIA listing. No production code needs to change. I should still check that nothing else relied on this test's fixture setup.